The reactor factory lookup logs its own error when the thread-pool kind gets fewer than 2 threads, and gives no reason at all when a name is unknown. The caller then cannot report the failure once, in its own words. Failures should be silent and leave a distinguishable errno instead.

Today get_reactor_factory looks up the type in make_reactor_table. For "tp" with fewer than 2 threads it writes an LM_ERROR record through SCRT_LOG, with the text about the thread count being less than 2, and returns 0. An unknown name just returns 0 with no reason. The caller cannot tell these two cases apart. It probably also reports the failure itself, so the thread-rule case would be logged twice. I want the function to stay quiet and set ACE_OS::last_error instead: ENOENT when the maker is null, EINVAL when the thread rule fails. Checking the null maker first also removes the `maker != 0` guard from the thread-rule condition.

The match stays exact. "TP" is not a kind, so it gets ENOENT, not EINVAL. The tests must drop the expected log record and the TP_MESSAGE constant. For threads 0 and 1 they should assert EINVAL and an empty log, and for "TP" ENOENT and an empty log, resetting errno before each call. The callers still need a look, so each one reports these errno values once in its own message.